The receive chain's 2048-tap filter call is slower than it should be. We plan every transform with FFTW_ESTIMATE so that start-up is quick and results are the same from run to run. Under those flags, FFTW's real-input transform plans are noticeably slow, and with measured plans the filter call ran only about a tenth faster. I want the real transforms used by the filter to run about as fast as FFTW's measured real plans do. Start-up cost and run-to-run determinism must stay as they are, and no wisdom may be loaded or measured.

Right now the plans module hands out three kinds of plan, each built once per size through PlanOnce and cached in its own static PlanTable. ComplexForward wraps fftwf_plan_dft_1d. RealForward wraps fftwf_plan_dft_r2c_1d, taking n real samples to n/2 + 1 interleaved bins. RealInverse wraps fftwf_plan_dft_c2r_1d and overwrites its input bins. All of them use PlannerFlags = FFTW_ESTIMATE. The trouble is that the estimated r2c and c2r plans are slow, and the filter spends its time in them. Switching to FFTW_MEASURE would bring back the 100 to 250 ms planning cost per size and plans that vary with machine load, so I'm not doing that.

What I'll do instead is run each real transform of length n as a complex transform of length n/2, packing even and odd samples as re/im, and then apply the usual twiddle split and merge. That work belongs in the caller, in a RealTransform helper that the PlannerFlags comment will point to. Because of that, the plans module no longer needs RealForward or RealInverse at all. It needs a complex inverse to go with the complex forward. ComplexForward and the new ComplexInverse differ only in direction, so I'll pull the shared PlanOnce call into a PlanComplex(table, n, direction) helper. Each public function keeps its own static table, because a forward plan and a backward plan of the same size must not share a slot. The inverse is unscaled, so it gives back n times the input, and the header comment has to say so.

Every caller of RealForward or RealInverse needs a look, since those names go away. The real-to-complex packing also assumes an even n, so whatever wraps these plans has to check or guarantee that. Callers that depended on RealInverse overwriting its input will now get a normal complex plan, which may or may not keep its input. I also need to reword the comment on PlannerFlags: it should explain why we use half-size complex plans, and it should no longer say the measured plans are only a tenth faster.

For tests, ComplexInverse should undo ComplexForward up to a factor of n. The real-transform wrapper should match a double-precision DFT bin for bin. To keep large sizes cheap, I'm splitting the test helper into UnitRoots and DirectBin so a test can check a few individual bins instead of computing the full O(n²) DFT.